The GBK lead-byte rule (0x81..0xFE) is written out by hand in several places: the prefix and upper-casing helpers, the project-directory walk, and the INI name comparison. One shared definition is wanted so these spots cannot drift apart, with behaviour unchanged.

GbkPrefix and GbkUpper in this file each test byte >= 0x81 && byte <= 0xFE inline to decide whether the next byte is the second half of a double-byte character. ProjectDirectoryOf does the same, and the INI document code keeps its own private IsGbkLeadByte that takes a char. If any copy gets a bound wrong, a trail byte that looks like a backslash or an ASCII letter gets treated as a character of its own. I'll put one constexpr IsGbkLeadByte(unsigned char) next to the other text helpers in platform/text.h and call it here. Taking unsigned char means callers do the cast themselves, and they already do here. The INI caller switches from its local char version to the shared one with an explicit cast.

Nothing should change in behaviour. In GbkPrefix the pos + 1 < text.size() guard stays, so a lone lead byte at the end still counts as width 1. GbkUpper still skips the byte after a lead byte with no bounds check, which is fine because the loop condition stops it. Tests should pin down both bounds, 0x80 and 0xFF as single bytes and 0x81 and 0xFE as lead bytes. They should also cover a trail byte in the 'a'..'z' range staying unchanged in GbkUpper, and a prefix cut that never splits a pair.